When the solver driver solves a problem, cvxpy emits its own "Solution may be inaccurate" warning. The driver already checks each solution itself and reports when the one it returns is inaccurate, so users get a duplicate and possibly misleading warning. The fallback list also names ECOS, which is not installed with cvxpy on every supported interpreter. Solves should print only the driver's own verdict, and fallbacks should rely only on solvers that are always available.

Today `solve_once` calls `problem.solve(**options)` directly, so every cvxpy "Solution may be inaccurate" warning reaches the user. That happens even when the driver then falls back to another solver, or accepts the result after its own accuracy check. The driver already judges each solution and states the inaccuracy itself, so cvxpy's note is noise at best and contradicts the driver's verdict at worst. I want to wrap the solve in `warnings.catch_warnings()` and add an ignore filter that matches only that message. That keeps every other warning visible, whereas a blanket "ignore" would hide unrelated problems. Driving the context manager from C++ means calling `__enter__` and `__exit__` by hand. `__exit__` has to run on both the normal path and the `py::error_already_set` path, with the exception rethrown afterwards so `solve_once` still sees a SolverError as the call's failure. The filter is scoped to the guard, so global warning state comes back afterwards.

Separately, `kFallbackSolvers` lists ECOS, which probably fails on interpreters where cvxpy no longer installs it. I am trimming the list to CLARABEL and updating the comment to explain why. A test should check that a solve producing an inaccurate solution emits no cvxpy warning while other warnings still pass through. It should also check that the filters are restored after both a successful solve and a failing one.